The trace tests that check per-thread container entries only pass on POSIX. On Windows the traced file path uses backslashes, so the entry pattern fails to match. The trace-directory helper is also compiled out there. The same tests should run and pass on Windows.

The kEntry regex expects an OpenContainer record whose File line ends in a forward slash, then T and a digit. On Windows the trace logs the path with backslashes, so those entries fall through the alternation and the whole-trace check fails. I'll accept either separator with a small character class, [/\\]. In the C++ literal that has to be written as four backslashes inside the brackets. I'm not going to normalise the logged path, because the trace should show what the layer really saw.

The TraceDir helper sits behind #ifndef _WIN32, and other tests call ::setenv directly with path().c_str(). On Windows that returns a wide string. I'll route both through SetEnvironment and PathUtf8 so non-ASCII temp paths survive, and drop the guard. The threaded test should still require that every byte of the trace is covered by the entry alternatives. I still need to check whether any other patterns hardcode '/'.